The menu printouts read the range's names and product rows again, although the analysis run has just read them. Summing a range should be able to keep those names for the printouts. Keeping them must not change any figure: missing products, grams, totals and the product list must match a run that does not keep them. The fixture should also cover an ingredient that looks like a dish.

The printout side now takes its names from the run's RangeSums through takeNames, so sumRangeProducts gains a way to keep the range's names. The risk is that collecting names shifts the sums, for example by counting a name twice or by resolving a name against the wrong base. In the range-sums test I run the same request a second time with findAllergens off and keepNames on. I compare missingProducts against the expected list, and compare grams, totals and the size of products with the plain run. Turning allergens off in that second run isolates the effect of keeping names.

The fixture needs a tricky name. I give Kompot an ingredient "Kaszka" of base "P", which is also the name of a dish in the range. Dish rows are expanded one level, from ANPROD rows of base 'P' into POTRAWYS, so this ingredient is probably not expanded again and stays a product that no table holds. The key for the name is shared with the dish, and so is its base "P". The expected figures for each case, including the missing list, probably need a look so that they still agree with this extra row.